The small-request benchmarks measure time for sixteen requests per iteration: BM_HttpGetFile16 through HttpGetFile, and BM_BareCurlKept16 through one reused curl handle. The numbers alone cannot tell whether a run reused its connection or opened a new one per request, and that reuse is what the pair is meant to compare. Both benchmarks should also report how many new connections the server saw per iteration, so a lost keep-alive shows up in the results.

Today both benchmarks get the server from ServerWithBody(kSmallBody). BM_HttpGetFile16 calls HttpGetFile kSmallRequests times per iteration and checks each body size. BM_BareCurlKept16 sends the same requests over a single curl handle configured for HTTP/1.0 with "Connection: Keep-Alive". Neither reports how many TCP connections were opened. A regression that drops keep-alive on our side would only show as a change in timing, and timing is noisy. The server object already exposes ConnectionCount(). I read that count before the timed loop, read it again afterwards, and report the difference as a benchmark counter with kAvgIterations. That gives connections per iteration, so the figure does not depend on how many iterations the framework chooses to run.

The shared helper, CountConnections, takes the "before" value and does the subtraction. For the curl benchmark I read the baseline before curl_easy_init and report before curl_easy_cleanup, so that only connections opened during that benchmark's own run count. The server is shared across benchmarks, which is why a per-benchmark baseline is needed rather than an absolute count. If a body comes back short, the benchmark is already skipped with an error, so the counter matters only on good runs. The expectation for both is well under one new connection per iteration once the first connection is open. Nothing else in the benchmark file needs to change.